Downloading a picture from a web address freezes the window's thread after the bytes arrive. The bytes are decoded there, and in the web image dialog the preview is also scaled down there, so a large picture blocks the interface right when it should respond. Both dialogs that download pictures should get this work done off the window's thread, so the UI stays responsive for big images.

Today TDescargadorWeb::Iniciar runs DescargarWeb on a worker std::thread and hands the TRespuestaWeb back through QMetaObject::invokeMethod. The callers then do the heavy part on the GUI thread. TfrmInsertarImagen calls FormatoDeBytes, which fully decodes the image just to name its format. TfrmImagenWeb calls FormatoDeBytes, then QImage::fromData, so it decodes twice, and MostrarVista scales each time. I want the downloader to take an optional processing callable that gets the body on the worker thread, only when the download is Ok, and whose result travels back inside the response as a QVariant. A QVariant keeps the header free of image types: one caller returns a QByteArray format, the other a small struct with the image and its preview, which needs Q_DECLARE_METATYPE. Adding image-specific fields to TRespuestaWeb would tie the network layer to pictures.

The callable is copied into the thread lambda. It must capture only values, such as the viewport size, never the dialog. I split the decode out of FormatoDeBytes into DecodificarImagen so the image is kept. The viewport can be resized before Terminada runs, so MostrarVista should compare the prebuilt preview's size with what the current area expects and rescale only on a mismatch. Tests should pin down that procesado stays empty on failure or cancel, that an empty callable is fine, and that a non-image body still gives the "no JPEG nor PNG" message.